Skins that declare a control with the class name "Framework.Slider" are not handled by the framework's control creators. Nothing is registered under that name, so no slider is built for them. The framework should recognise "Framework.Slider" and build the slider control for it, alongside the other Framework.* names skins use. The test suite should confirm the name is spelled and ordered correctly and produces the right control type.

The framework table of control creators, kFrameworkRows, maps each "Framework.*" class name to a ControlCreateFunction for a concrete control. It covers ScrollBar, ScrollChannel, ComboSlider.DropDownPanel, Label, Panel, ToolTip and others, but it has no entry for "Framework.Slider". A skin that uses that name therefore gets no slider. The fix is to add a row that maps "Framework.Slider" to ControlCreateFunction<LSlider>, with the Slider header included in that file. I place it right after ComboSlider.DropDownPanel and before Label. I'm not introducing a separate registration path, because the table is the existing mechanism and every other framework control already goes through it.

The tests need to follow, since they pin both the spelling and the order. In FrameworkNamesAreSpelledAndOrderedAsSkinsUseThem I add "Framework.Slider" at the same position, so any drift in order or spelling fails. In the parameterised suite I add a BuiltClass entry that checks the built object Is<Orv::LSlider>, which means the test file also needs the Controls/Slider.h include. I should probably check that LSlider can be default-built through ControlCreateFunction, the same way the other controls are.